When a camera has trusted keys, the signature check for -u and -a reopens the image by its path, while listing, compatibility checks and the install use the image the tool already holds open. If the file at that path changes in between, the verdict can describe a different file from the one being written. The check, and the -l signature line, should judge the open image itself.

Right now require_trusted_image and print_signature_state take the image path and call sig_check_image, which opens and reads the file a second time. gate_phase passes s->image_file, and list_phase does the same, while every other phase works on the ImageFile that update_main opened earlier. So the verdict covers whatever the path names when the check runs, not the header and descriptor the later phases act on. I will pass the ImageFile instead and call sig_check_open_image with its fd and its already-read raw header. The verdict then covers exactly those bytes. A valid verdict goes into image->verdict rather than an optional out-parameter, so the writing phases take it from the image. That means gate_phase now takes ImageFile*.

The image can now be invalid when the check runs, so before reading through its descriptor I refuse with kRunUntrustedImage and the image's `why` text. The existing !image->valid() branch in gate_phase still covers cameras that have no trusted keys. The header comment and the update-run test fixture, which now sets f.verdict itself, need adjusting. A test should open one image, rename another into its path, and check that the result and image.verdict both follow the open file, in both directions.